When a modder opens a copied fighter in framewright, nudges one frame of a move a few pixels sideways and saves, the match should draw that frame, and hit with it, at the new spot, mirrored correctly whichever way the fighter faces. Today the hit test ignores a frame's own offset: the box it compares stays where the unshifted picture would be, so what the player sees and what connects disagree. The save should also stay minimal, adding only the one offset line to that move's file and rewriting nothing else, so hand-kept fighter files stay tidy.

Today a lifeform remembers only `last_image`, the picture drawn on the latest display, and `collides` places that picture at the lifeform's own position (x divided by its scale, minus the camera) before asking `img_mgr::overlaps` for the boxes. `play_stack` draws each move frame through `draw_frame`, which works out the frame's offsets, but nothing about those offsets is kept. So a frame carrying an `xoffset` is tested as if it sat at offset zero. The training view's `picture_box` repeats the same placement in its own copy and shares the same blind spot.

The fix is to record, at draw time, the offsets the frame was actually drawn with: `frame_dx(def, *f)` with facing already applied, and `frame_dy(*f)`. I would rather store those in `drawn_dx` and `drawn_dy` than work them out again at hit-test time, because by then the animation may have moved on and I would have to find the frame all over again. A still image drawn in `display` resets both to zero. `collision_image`, which looks ahead to the next frame when the current one is about to end, should report that frame's offsets along with its image, so callers that predict with it shift consistently.

The box logic lives in three places: the lambda inside `overlaps`, `picture_box`, and the new lifeform-side need. I'll pull it into one `img_mgr::hit_box(x, y, scale)` that returns a `pixel_box`, let `overlaps` call it for both pictures, and give `lifeform::hit_box` the job of placing `last_image` with the camera, zoom, scale and drawn offsets. `picture_box` then just copies that result, so the overlay a trainer sees is the box that is really compared. `collides` adds each side's drawn offsets to its origin.

Edge cases. The offset is added before the zoom scaling, the same way the position already is, so a zoomed camera moves the box by the scaled amount. When mirrored, the visible box is reflected across the picture's width, and the facing-adjusted dx already carries the sign, so facing right the box should move left. A blank picture, or none at all, gives no box, and `hit_box` returns false, as `picture_box` did before. `int16_t` is enough room for per-frame offsets.

The test has to cover the whole path a modder takes. It copies the game folder and opens `tamsin_char.ini` in framewright. It steps to move 3 (the kick), moves to its second frame, shifts it right three times with Shift+Right, duplicates it with d, undoes that with z, saves with s and leaves with Escape. Exactly one "Saved anim_mgr as [" line must appear. The kick file must match the original except for one `xoffset1=3` line right after `rate1=4`, and it must still end in a newline. The duplicate and its undo check that undo leaves no trace in the file.

Then, in-process and with the working directory set to the copied folder and a level installed as `current_level`, the test loads the fighter and plays the kick facing each way. It reads the first lit column along a row through the middle of frame 1 and the left edge of `hit_box`. It does this once with the edited file and once after restoring the original, and expects +3 for facing 0 and −3 for facing 1, for both the drawn column and the box edge. Comparing against an unedited run, not fixed pixel numbers, keeps the test independent of the art.